The charts page gives no way to save what the charts show as an image file. Users who want to keep or share a chart have to resort to a screen capture. Add a control on the charts page that saves the displayed charts as an image.

PgCharts::initUi builds its side panel on a grid. Rows 3 to 5 hold the traces title, the show/hide trace buttons and the trace entry layout. Row 6 has stretch 1, which pushes everything to the top. There is no entry point for exporting chart images. I keep the saving logic out of PgCharts in a separate ChartImageSaver. It gets m_window, so it can probably reach the chart views, and `inner` as its parent. It owns its button, and PgCharts only places that button in the grid. This keeps the settings page from growing file-dialog and rendering code.

The button goes in row 6, spanning both columns like the rows above it. The stretch moves to row 7 so the button stays directly below the trace entries and does not float. The header needs a forward declaration, a m_imageSaver member initialised to nullptr, and an imageSaver() accessor so other code or tests can reach it. Retranslation of the button text is still to check, since retranslateUi currently knows nothing about it. A test should confirm that the button is present below the trace list after initUi, and that imageSaver() is non-null.